Formatting unmountable volumes also formats slots that are "Unmountable" only because the disk did not answer in time, or because another file system is mounted at the volume's mount point. Nothing shows those volumes are empty, so formatting them can destroy data. They should be held and left unformatted, with the reason logged.

Today decide_format treats every file-system slot whose status starts with "Unmountable" as a candidate. Its only other check is for a locked encrypted volume when luksReformat is not set. So "Unmountable: the disk did not answer" and "Unmountable: another file system is mounted at its mount point" both come out as format, even though neither status says the volume has no file system. I'll run the status through offered_for_format before the locked check. A status it rejects maps to a new choice, keep_held, rather than being folded into leave. Keeping it separate lets cmdFormat log the slot's ident together with the actual status, the way keep_locked gets its own message. The order matters: a held slot must come out as keep_held, not keep_locked, when the volume is locked and luksReformat is not set.

In the header I add keep_held to format_choice and note in the comment why these slots are kept. The switch in cmdFormat needs a case for the new choice. Tests should pin both held statuses to keep_held, including with luksReformat and locked both true. They should also pin that bare "Unmountable" and "Unmountable: no file system" still format.